Under LV2, notes do not sound at the frame they arrive on. The plug-in renders through its buffered VST path, which works ahead of events, and hosts send blocks of varying length. Each LV2 note should start at its own frame, whatever the block length.

Today the renderer's only host-facing entry is process_replacing, which keeps a Leftover of internally rendered frames (InternalLength minus what was used). Audio can therefore be produced before the events that belong in it reach the engine. The LV2 wrapper is about to split each block at event frames and hand each piece's events over at its first frame. That only helps if the renderer then renders exactly the frames asked for, now. So I want a second entry in BlockRenderer that returns early when count is not positive and otherwise clears every output channel for count frames. It takes the BlockGate entry and returns if the gate refuses or shuttingDown_ is set. Otherwise it walks the buffer in steps of engine_.BlockSize, rebasing each channel pointer and calling render_block with the remainder, capped at BlockSize.

I keep process_replacing as it is for VST hosts rather than reworking its buffering. Its caller contract is different, and this path needs no staging buffer at all. Edge cases are a zero-length piece, a final piece shorter than BlockSize, and render_block returning quietly while rendering is suspended or busy. In that case the cleared output stays silent. The piece array is sized kMaxOutputChannels, which probably bounds output_channels(); that still needs a look. PluginInstance needs a forwarding method that the LV2 run and render_folded call instead. A test should feed a note at an odd frame in an odd-length block and check that its onset lands on that frame.